The deduction view opened on a forecast has behaviour nothing checks today. Its toolbar actions should follow the selected line and the edit mode. Deleting a line should enter edit mode, and leaving edit mode should ask to save and then persist the change. The bill-scope and show-filter options should survive closing and reopening the view through the view scheme. When bills are added with filtering on, the filter dialog should come first: cancelling it adds nothing, and the filter the user settles on is remembered per bill type. I want this pinned down so later refactors cannot quietly break it.

The existing DeductFrameTest cases cover how deduction lines are built and re-picked, for example picking a line twice resets it. None of them drive the view through its command layer, and none cover the options that live in the scheme text. The frame exposes its toolbar through ObjectDef->Actions, with command ids offset from Commands::FirstAction. A test that hard-codes numbers would break whenever the action list is reordered. So I look actions up by their ID string, turn the index into a command id, and report a missing ID with ADD_FAILURE instead of crashing.

For the first case I seed a deduction of S1 against F9 and open the forecast. Then I ask QueryCommandState for Update, AddForcast, AddSO and Delete. Update and AddSO should be enabled. AddForcast should be hidden, probably because the open bill is itself a forecast. Delete should report the default, empty state when the root is selected and be enabled on a child line. That split is the part most likely to regress if selection handling changes.

Next comes the edit-mode round trip. ScriptedMessageBoxes answers the delete confirmation with IDOK. After that the view should be in edit mode, Update should read enabled and checked, and the line should be gone from the tree. Executing Update again with IDYES should leave edit mode. I check the exact prompt text built from ViewCaption, "您将退出[%1]的当前编辑状态, 对未保存过的内容进行保存?". The save should also really happen: the deductions table ends up empty and the SO totals for S1 go back to "0|0". Checking the database, not just the tree, is what tells me the answer was acted on. If the frame does not yet save on leaving edit mode, that is what I fix alongside.

For the options, I set cboBillScope to index 2 and tick chkShowFilter, then call QueryClose. ReadViewSchemeParam should then find "[BillScope]" as "2" and "[DiffCustom]" as "0" in ViewScheme.Params. Reopening F9 should restore both controls. That is the whole point of keeping them in the scheme rather than in widget state.

The second case is about AddBills and the filter step. I swap InfoApplication->ShowFilterDlgProc for a stub and install TPickPopupDlg::ExecHook to count invocations and select all rows. With a filter that returns false, the picker must never appear and no lines may be added. With a filter that returns true, I first write "last" under "[QZ_MRP.SO]" in the scheme. The stub records the code it was offered and then clears both text and code. The picker should then show once and both S1 and S2 should land under the root. The offered code should be "last", and because the user cleared it, the key should no longer be in ViewScheme.Params. That proves the chosen filter is written back, not just read. If the frame currently skips the filter or keeps the old code, I adjust it to match.

The hooks are global, so I restore the previous filter proc and null ExecHook right after the second AddBills, before the expectations run. I keep the stubs in an anonymous namespace because ShowFilterDlgProc wants a plain function pointer, not a capturing lambda. OfferedCode is therefore a file-level variable.